The token sealer and other key-handling code call `gnutls_memset` directly to wipe key material. That ties plain memory scrubbing to GnuTLS headers across the QUIC code. Key wiping should go through one shared project helper, so these files no longer depend on GnuTLS just to zero buffers.

Today `AeadTokenSealer::random` fills a stack `Key` from entropy, copies it into a new sealer, then clears the local copy with `gnutls_memset(key.data(), 0, key.size())`. The destructor clears `key_` the same way. Those two calls are the only reason this file includes `<gnutls/gnutls.h>`. The key schedule code has the same pattern in `Secret`, `KeyMaterial`, `expand_secret` and `derive_initial_secrets`. I'm moving that code under a crypto directory, so a single wipe helper there makes sense.

I'll call `secure_zero` from `quic/crypto/wipe.hpp`, passing the whole container so size mismatches can't happen. I'll drop the GnuTLS include here, though the rest of this file still needs a check for any other GnuTLS use. The helper must use a zeroing primitive the compiler can't elide; a plain memset on a dying object probably can be. A test should confirm that a buffer is all zero after `secure_zero`, and that `random` still produces a working sealer.